The XY-Wing search scans all 81 cells for every digit-triple orientation it tries, even though only cells holding exactly two candidates can act as the pivot. This search runs often while grading, so it wastes time. The results must stay exactly the same.

TryXYWing takes a snapshot of CandMask and builds the orientations for each candidate triple. For each one, it loops p from 0 to 80 and skips any cell whose mask is not equal to o.pivot. Every pivot mask (ij, ik, jk) has exactly two bits set, so any cell where BitCount is not 2 can never pass that test. I plan to collect the two-candidate cells once, up front, into a fixed array of 81 entries with a count, and then have the inner loop walk only that list. The cand[p] != o.pivot check stays in place because it still chooses the right pair.

The list is built in ascending cell order, which keeps the order of visits unchanged, and so the first XY-Wing found, and acted on, is the same as before. The snapshot is not updated after an elimination, so the list built from it stays valid for the whole search. If no cell has two candidates, the loop does no work at all. A test should confirm that grading a set of puzzles produces the same steps and grades as before. I am making the same change to TryXYZWing, using three-candidate pivots.